Signing a large XML document with the XMLDSIG command holds onto more memory than it needs. The request's text and the last object's native buffer both stay alive while the signature and response are built. Peak memory should drop so big documents sign within budget.

In `CreateSignatureXMLDSIG::Work`, `data->xmlRequest` is handed to `XmlDSigInitializeUTF8` and then kept for the rest of the call, though the library already holds what it needs. That text is as large as the content. The native buffer for the last object also stays filled after its bytes are copied out for the viewer. Both overlap with the response buffer, which is sized to the response plus room for the signature value, so peak memory is several copies of the document. I record the initialize result first and then free the request with a swap against an empty string. Plain `clear()` would keep the capacity. After that I branch on the saved result. After the viewer loop I call `ClearNativeBuffer(buffer)` before reserving the response.

The standalone test driver should mirror this. Its `SignOnce` takes the request by value and releases it the same way. Every run but the last then gets a copy. A test should pin down that signing still succeeds and the response is unchanged. It should also check that the request string is empty after `Work`, so nothing later reads `xmlRequest`. That last point probably needs a look across the rest of the command.